The shared plot panel, with its "show all" box, reset, save-picture and save-data buttons, larger/smaller text buttons and status line, always shows its built-in strings. Its save dialogs and file filters, its saved/failed messages and the picture-size dialog do the same. The main window is getting a language menu, but when the user switches language these plot texts stay as they were, and so does the plot window's title. Every visible string of the plot frame should follow the chosen language, both when the frame is built and right after a switch while it is open.

Today PlotFrame builds its controls with their captions baked in. The member initialisers pass QString::fromUtf8(texts::kShowAll), kResetView, kSavePicture and kSaveData straight into the widget constructors. The constructor body sets the larger/smaller texts and tooltips the same way. The status line, the save dialog title, the file filters and the "saved to %1" line all call QString::fromUtf8 on the raw texts constants. The two error messages, kPictureNotMade and kPictureType, are returned as-is. Nothing goes through a translation lookup, and nothing runs again after construction.

There are two needs. Every string has to pass through texts::tr, which returns a std::string, so I convert with fromStdString. And the widget captions have to be set again when the language changes. Qt sends QEvent::LanguageChange to each widget when a translator is installed or removed, so overriding changeEvent is the natural hook. This is the same approach the basis plot window takes for its title.

I don't want to keep setting captions in the initialisers. I will construct the widgets bare and put all caption and tooltip setting into one private translateControls(). The constructor calls it once and changeEvent calls it again, so the first build and a later switch share one code path. That also removes the scattered setText calls for larger and smaller. A small helper in an anonymous namespace, translated(const char*), keeps the call sites short. I will declare changeEvent as a protected override and translateControls as private in the header.

On a language change the status label needs care. If it is showing the navigation hint, re-running idleStatus() puts the hint back in the new language. If it is showing a "saved to …" line, that line is replaced by the hint. That seems acceptable because the old line would be in the wrong language anyway. Dialogs are built each time they open, so they pick up the current language with no extra handling. That covers chosenName's title and the filters passed from pickPicture and pickData, and PictureSizeDialog's title, presets and row labels. The report() function still receives the untranslated constant (kPictureSaved) and translates it at display time, which is where it belongs. The returned error messages from savePicture are translated before they are stored, so callers and showMessage see the localized text. Tests that compare those messages against the raw constants probably need a look. With no translator loaded they should still match, assuming tr falls back to the source text.

I also have to make sure the tr lookup finds the platform strings. The main window's Languages object is given both "weightcalc" and "platform" as catalogue names, which suggests this is already arranged. The plot window separately redraws on LanguageChange to refresh the plot's own labels.

A test should construct a PlotFrame and check that each button's text and each tooltip equal texts::tr of the matching constant. It should then install a translator, or send a LanguageChange event directly, and confirm that the captions and the idle status are rewritten. It should also check that savePicture with an unknown suffix returns tr(kPictureType) rather than the raw constant.